When a damaged index file is set aside and its backup is restored, what was salvaged from the damaged file gets lost, because the older backup is loaded over it. Restored folders should keep the newer UIDs and flags of known messages, and never reuse UIDs already handed out.

Today `SalvageIndexFile` empties the index and writes its findings straight into it. When the backup is in use, `StoreIndexSerialiser::Deserialise` then runs an `UnindexedStoreIndexSerialiser` recovery over the same index. That load probably replaces the salvaged items with the backup's hours-old view. So I split salvaging into reading a `SalvagedIndex` value and a separate `AddSalvaged` merge. The unindexed serialiser needs a way to be handed that value. It should apply the value after the inner load and before the item files are walked. Merging after `recovery.Deserialise` returns is too late. By then the walk would have given fresh UIDs to files whose real UIDs were in the salvaged data.

I keep a non-owning pointer that defaults to null, so other users of the unindexed serialiser behave as before. The salvaged value lives in the caller's frame and outlives the recovery object. The hook has to call `AddSalvaged` when the pointer is set. `AddSalvaged` drops any restored item that clashes by ID or UID, and it raises the UID floor. A test should damage an index that has an older backup. It should then check that the salvaged UIDs and flags win, and that the floor covers the damaged file's LASTUID.